Exported vCards are not proper 4.0. The writer escapes every semicolon in text values, which 4.0 allows only inside the parts of a structured value such as N. It also passes control characters through untouched. A strict 4.0 parser may therefore lose cards or numbers. The export should be read cleanly by such a parser. Stray control characters, except tab and new line, should be dropped on both reading and writing.

Today EscapeText puts a backslash before every backslash, comma and semicolon, and turns a new line into "\n". In 4.0, "\;" is only allowed in a component of a structured value, so a NOTE or FN that contains a semicolon produces something a strict grammar refuses. Control characters other than tab and new line go straight into the output, and Unescape keeps them on reading. The reader also strips a CR from every CRLF in a memo; this was meant for 2.1 writers. I want one rule in both directions instead: drop every control character below 0x20 except tab and new line, and drop 0x7F. With that rule a memo's CR disappears through Unescape, and the special CRLF loop can go. EscapeText then takes a flag that enables semicolon escaping, and only the two N components set it. The header comment on reading needs a sentence about the dropped controls.

The existing round-trip test should keep passing. I also want to check the output against an independent strict parser, and belcard fits because it knows 4.0 only. The generated memo should include a tab, so the kept control is exercised. The test should assert that every card parses and that each card's phone count matches. The parser is slow, so the test checks the first hundred contacts only.